On a high-density screen, the preview's video window renders each frame at the window's logical size, and Qt then scales it up. The picture looks soft or blurry on such displays. The player should draw one image pixel per screen pixel. The playback test should hold on any screen density, not only at a ratio of 1.

Today RenderFrame allocates Picture at size(), which is in logical pixels. With a device pixel ratio above 1, painting that image stretches it to fill the window, so the mpv software renderer never works at full resolution. The fix is to size the image at the window size times devicePixelRatioF(), rounded with toSize(), and to tag the image with that ratio. Tagging it matters: drawImage at 0,0 then lays it out at the logical size instead of drawing it twice as large. paintEvent compares against size() to decide between drawing and filling black, so it has to compare against the same device size. Otherwise every frame would fall through to black. I'll put both call sites behind one helper so they can't drift apart, and update the header comment to say "device pixels".

The playback test currently expects exactly 256 x 154 and samples pixels at 3,77 and 128,77. On a dense screen the size check would fail even though rendering is correct. I'll scale the expected size and both sample points by the window's ratio. The test still pins down two things: the frame covers every device pixel, and letterboxing still leaves black sides next to a non-black centre.